Saving a document fails for no good reason when the process runs under a file size limit. A save first sets aside disk room based on a guess at the document's size, and that guess can be much larger than the real text. If the guess passes the limit, the process receives SIGXFSZ and, with the default handling, dies, even though the document itself would fit. A save should succeed whenever the document fits under the limit. A document that does not fit should still report a save error and leave the previous file untouched.

Today `FileReplacement::reserve` calls `fallocate` on the temporary file for whatever byte count it is given. The function treats the room as optional: when the file system cannot allocate, it leaves the file to grow. That fallback does not cover the file size limit. Allocating past `RLIMIT_FSIZE` raises SIGXFSZ, and the default action ends the process before `fallocate` can return an error. The byte count the save passes in is a guess from the graph, probably about 240 bytes per edge, which is what the new test assumes. For a graph with many short names, that guess can be far above the real JSON size. So a process with a modest limit is killed on a document that would have been written without trouble.

I clamp the reservation inside `reserve`. It reads the limit with `getrlimit`. If the soft limit is finite and smaller than the requested bytes, it reserves only up to the limit. If the limit is zero, it reserves nothing. I considered two alternatives. Dropping the reservation whenever any limit is set would lose its benefit for no reason. Installing a SIGXFSZ handler is not the library's business, since the disposition belongs to the whole process. Clamping keeps the reservation wherever it can legally apply. If `getrlimit` fails, or the limit is `RLIM_INFINITY`, behaviour stays as before. Reserving exactly up to the limit should not trip it, since the limit is about going past that size. A document that really is larger than the limit still fails on the write itself. With SIGXFSZ ignored, that failure comes back as the existing "File too large (os error 27)" save error.

The limit is per process, so the tests have to fork. The existing test `FailedWriteKeepsThePreviousFile` already does the fork, pipe and report dance inline with `SIG_IGN` and a fixed 16384-byte limit. I pull that out into a helper that takes the graph, the path, the limit and the SIGXFSZ disposition, and returns the child's report. The report is "ok" or "kind:message", as before. The helper also checks `WIFSIGNALED` and returns "signal n" when the child was killed, because a SIGXFSZ death is exactly what I need to see. Since a function that returns a string cannot use `ASSERT_*`, pipe and fork failures return a string instead. The 2000-edge hub graph moves into its own builder so both tests share it.

The old test keeps its expectations. The save returns the save error with os error 27, the previous file is byte for byte unchanged, and only g.json remains in the directory.

The new test, `SetsAsideNoRoomPastTheFileSizeLimit`, uses `SIG_DFL` so that any overshoot kills the child. It sets the limit to the real JSON size plus 1000 bytes. It first asserts that this limit is below `edge_count() * 240`, so the test really exercises a guess that passes the limit; if the guess heuristic changes, that assertion should flag it rather than let the test pass vacuously. It then expects "ok", a file equal to `to_json_str` of the graph, and no leftover temporary file.